The setup runs elevated from wherever it was saved, and it must never load a library planted beside it in place of the system's own. The restriction should be part of the guarded setup run, and the end-to-end check should prove it for every bare-named library, including comctl32, the picture decoder and the firewall's COM servers.

Today WinMain calls platform::win32::RestrictLibrarySearch() and only then calls RunSetup. That puts the restriction outside the try in RunSetup, so whatever that handler does on a failure does not cover it. I want the restriction inside the try, as a scoped object declared before TFCaiDat is built. Its lifetime then spans form.Show() and the backend's Run, and a failure to set it up probably reaches the same handler as any other setup failure. It still comes first, before any window or themed control can make a system library load a bare name. WinMain then only returns RunSetup(). The platform side has to provide that scoped type, and its construction and release need a look.

The end-to-end test has to cover more. It must plant comctl32, windowscodecs, propsys and hnetcfg beside MPR, MSIMG32, uxtheme and the engine, and the test must show that none of them writes its .loaded record. The planted version.dll is no longer in the list. I also have to fix how the test sets Wine's overrides. Setting WINEDLLOVERRIDES with SetEnvironmentVariable does not reach the environment Wine's loader was started with, so those overrides probably never applied. I will write native,builtin per stem under HKCU's AppDefaults key for SetupQLR.exe, then delete that tree when PlantedStart ends. One edge case: RegDeleteTreeW removes the whole key, including any entries that were already there.